The exercise display state is a bare number. The code compares it to magic values like 0, 1 and 3, and elsewhere guesses the pause or Settings state from panel colours and button captions. Those checks are fragile and hard to read. The state should be explicit and named, so that measuring, pausing and open Settings boxes are decided from session state rather than from widget appearance.

In the letter exercise, tempoZeigen shows the keyboard only when anzeigestatus is 1. Buchstabenuebung returns early when it is 0 or 3, meaning no measurement or pause. Nothing in the numbers says that. The same pairs of literals are repeated in the speed measurement. Elsewhere, pause is detected by Panel4 being navy, and open Settings boxes by button captions reading "Settings". I'm giving the shared state header a named enum for anzeigestatus, plus one predicate that says whether the clock measures. That keeps the "0 or 3" rule in one place, and the letter exercise and geschwindigkeitMessen cannot drift apart.

This file then uses Anzeige::Tastatur and the predicate. The button-list helper buchstabenknoepfe now takes the whole Context instead of just the form. That is probably because toggling Settings now records whether the box is open in session state, so that helper and its callers have to change together. A test should confirm that keystrokes are ignored both while paused and while Settings is open, and counted in the keyboard and statistics views.